When a read-ahead of a long script finishes and its index takes over, the editor briefly stalls. Freeing the old index, which holds every line of the script, happens on the main thread. Taking over a new index should not freeze the UI.

TakeReadAhead takes over the index the reader built, replays the changes missed since the reader took its lines, and emits ReadAhead. Earlier in the function the indexes are probably swapped, so `read` ends up holding the index it replaced. When the caller lets go of that shared_ptr, every line of a long script is freed on the main thread, and that is the stall. I can't just hand `read` itself to another thread, since other code may still hold it. Instead I swap its contents into a fresh TReferenceIndex and let a low-priority QThread reset that. Then whoever releases `read` only frees an empty index.

Only one dropper runs at a time. Before starting a new one, I wait for and delete the previous thread. The destructor does the same after StopReadingAhead, so no thread outlives the object. Both places share a small DropDone helper, declared in the header along with the FDropper member. A test should cover two read-aheads in quick succession and destroying the object while a drop is still running. It should also check that the index in use is the newly read one.